The position solver and the link-table helpers it shares with the grid solver mix naming styles. Some calls are capitalised and some are lower case, so a reader cannot tell a free helper from a type or guess how a new function should be named. The feed locator, problem-file writer, answer reader, report and file-stem functions, the pipe-conductance helpers, the table accessors and the formatting helpers should follow the project's lower-case style. Behaviour must not change: problem files, parsed answers and reports stay byte-for-byte the same.

Today the position code builds a `PositionNetwork` from a sized `ParameterRecord` and a shift along and across. `LocateFeed` places the feed, and `BuildPositionNetwork` fills a `LinkTable` through `AddLink`, `LinkBoth`, `LinkRange` and conductances from `PipeConductance`, `InSeriesWithPipe` and `SeriesRule`. `ProblemFileText` writes the solver input with `CFormat`. `ReadPositionAnswer` parses the answer, and `PositionReport` renders the report using `LinkFlow`, `SquareHeadRows` and `WithoutNegativeZeros`. `PositionStem` names the files. All of it works. The problem is that these names are capitalised while other code expects lower-case function names, and the same helpers are called from the grid network code with the same mismatch.

I'll rename the functions and accessors that form this solver's surface and its shared utilities. That means `locate_feed`, `problem_file_text`, `read_position_answer`, `position_report` and `position_stem` in the header and source, `link_both` in the anonymous namespace, and `pipe_conductance`, `in_series_with_pipe` and `link_flow` (both overloads) in the shared pipe file. On `LinkTable` it covers `clear`, `add_link` and the private `index_of`. The call sites also use `mains_distance`, `c_format`, `square_head_rows` and `without_negative_zeros`. Their definitions live elsewhere and must be renamed in the same step, and I still need to check every other caller of them. In the grid file, `At` becomes `at` and `SetStartHeads` becomes `set_start_heads`.

Two accessors can't just be lowercased. `Neighbour(node, s)` lowercased would read like the `neighbour` parameter that `FindLink` and `add_link` already take, and `Conductance` would sit uncomfortably next to the `conductance_` storage. So they become `neighbour_at` and `conductance_at`, which also says they index a slot. `Index` becomes `index_of` for the same reason. `clear(int last)` keeps its argument, even though its name now resembles a standard container's `clear()`. It still zeroes conductances only up to node `last`, capped at the vector size.

I'm leaving `SeriesRule`, `FindLink`, `CountLinks`, `LinkRange`, `RenumberNode`, `NodeCount`, `BuildPositionNetwork`, `BuildNetwork` and `BuildFireLines` alone for now. Folding them in would touch more files at once. A rename this mechanical is easier to review when it stays bounded, and the rest can follow separately. Keeping old capitalised names as forwarding aliases would defeat the purpose, so callers are updated directly. The compiler will catch any I miss, since there are no string lookups of these names.

The edge cases are about meaning rather than spelling. `link_flow` has two overloads, one taking raw conductance and heads and one taking the table and node pair. Both must be renamed together so overload resolution in `position_report`'s `lastFlow` and `into` lambdas still picks the conductance form. The `at` helper in the grid file is a free function in an anonymous namespace. It must not be confused with a container's `.at()`, which adds bounds checks; here it only casts to `std::size_t`. No format strings, conditions or numeric paths change, including the `f12 >= 0 || Lf == 0` feed link, the ring handling when `Lf == q && between`, and the `-0` cleanup.

A test should pin the output. For a few fixed positions, with and without cross-pipe and ring, with the feed on main 1 and on the cross-pipe, the problem file text, the parsed `PositionAnswer` and the report text should match those produced before the rename exactly. `position_stem("3", "2")` should still give "spr3_2". The grid network's start heads and links should also be unchanged.